The watchdog test freezes an engine process by suspending all its threads and never resumes them. Under Wine a suspended process cannot be ended, so the frozen engine lingers and can hold up the run. The test helper should be able to thaw the process again afterwards.

Today the test helper SuspendProcess walks a thread snapshot, suspends each thread of the target process and closes the handle at once. It returns true if any thread was suspended. Nothing remembers which threads were frozen, so nothing can resume them. The watchdog test relies on this to make an engine fall silent. Probably under Wine, TerminateProcess on a process whose threads are all suspended does not finish, so the engine stays alive after the test.

I am replacing the free function with a small non-copyable class, clFrozenProcess. Freeze keeps the handle of every thread it suspends, Thaw resumes and closes them, and the destructor calls Thaw. That way a test that ends early still lets go of the engine. The test calls Thaw right after RunProgram returns, before its assertions, so a kill that was requested can complete. Since Freeze can be called on several children, handles pile up in one vector, and Frozen reports whether any were taken. Separately, clEngineRun::Kill marks the run abandoned when the 5000 ms wait times out, and Poll treats an abandoned run as ended so it does not hold the batch. The test should still see the engine frozen, the run finished, and exit code 1.